The SQL window tests assume that clicking Run, or pressing Ctrl+Enter, returns only after the statements have finished. Now that a run carries on while the window's event loop keeps going, that assumption no longer holds. The tests then read the grid, record count, status line and info lines before the run has produced them, so they fail or pass by luck. Each test that starts a run should follow it to its end before checking the outcome. A run that never ends should fail with a clear message rather than hang.

Today the fixture's Run helper puts the text into edtSql and clicks tbRun, and the checks that follow read the form straight away. Several tests skip the helper and click tbRun themselves: the one that runs a selected statement, and the one that opens a hundred-thousand-row table. The Ctrl+Enter test presses the key and reads InfoLines at once. The main-window test opens a table's data in a new SQL tab and checks dsQuery->rowCount() and pnlResult immediately. All of these only work if the run has already ended when control comes back to the test, and that is the thing that is changing.

The form now reports whether a run is still going through Running(). The honest way to test it is as a user sees it: start the run, let the event loop turn until the form says it is no longer running, then look. I'll split the click and the wait out of Run into a static helper. It clicks tbRun and waits with WaitFor on !f.Running(), with a 60000 ms bound and the message "the run never ended". Run then delegates to it, and the tests that click tbRun directly call it too. It can be static because it uses no fixture state. I don't want a synchronous mode in the form just for tests, because that would exercise a path no user takes. A fixed sleep would be slow on fast machines and flaky on slow ones.

The choice between EXPECT and ASSERT matters. In the shared helper I use EXPECT_TRUE, so a stuck run is reported but the test's own expectations still run and add detail about what the form shows. In the Ctrl+Enter loop and the keypad-Enter case I use ASSERT_TRUE. The following code indexes InfoLines(f)[0] and compares the editor text, and reading stale or empty output there would give confusing failures. The main-window test also gets an ASSERT, on data->Running() with WaitFor's default bound, because the table tab starts its own run when it opens. That is not a click the test makes, so the helper doesn't apply.

There are edge cases to keep in mind. A run that fails, such as the Ctrl+Enter scripts with a bad statement on line 2, must still end with Running() false, or these waits will time out. So the wait relies on errors also finishing the run. In the big-table test the checks on RowsFetched against 2 * DefaultBlockRows and on the status message now happen after the run has ended. That is probably stricter, since nothing should fetch further blocks while waiting. In the selected-text test the cursor selection must survive the wait, and it should, since the test changes nothing in between.

Other windows are moving the same way: downloads, the update check, the import wizard's stop, and the screenshot runs. Their tests wait similarly, and I should check that every remaining direct tbRun click in this file goes through the new helper. What the tests should pin down is that the outcome shown after the run ends is unchanged: the header "b" for the selection, the grid page, the record-count prefix, the error's line text, and the table contents afterwards.